When an AVI has neither an 'idx1' nor an OpenDML index, the player falls back to walking the chunks of 'movi'. A chunk whose length field is near 4 GiB makes the step wrap in 32-bit arithmetic, so the walk stops advancing. The damaged file should open, keep the frames found before the bad chunk, and stop the walk there. The test builder also needs a way to produce such files.

In the walk over 'movi', TVfwPlay::Open advances with pos += 8 + len + (len & 1). Here len is 32 bits, so a length such as 0xFFFFFFF8 adds 8 and wraps to a step of 0, and the loop stays at the same chunk. I widen the sum by making len a std::uint64_t before the additions, so the step is the true size. The position then lands beyond the end of 'movi' and the walk ends. Clamping len against what remains would also work, but widening is the smallest fix, and the existing loop bound probably already stops the walk. I still need to check that this bound compares in 64 bits.

The AviBuilder test helper cannot yet write a file without an index. It gets a noIndex flag that skips writing 'idx1' and is used only when openDml is false. It also gets a moviTail of raw bytes appended after the frame chunks inside 'movi', so a test can plant the bad chunk header. The test builds two valid frames, then an '00dc' chunk whose length is 0xFFFFFFF8, followed by zeros. It checks that the file opens with FrameCount equal to 2, which pins down that the walk ends and the bad chunk is not counted.